On Linux the app has no way to tell whether a tray host is actually showing its indicator. It creates the indicator and assumes it appears, so on desktops without a tray host the icon and menu silently vanish. The shell should be able to report whether a tray host is present. The tooltip passed into the tray is also no longer wanted.

Right now `Tray` builds an AppIndicator with `app_indicator_new_with_path`, sets its title from a tooltip string, and marks it active. Nothing checks whether a StatusNotifier host ever picked it up. On a desktop without a tray host, the indicator exists but nothing is shown. The shell can't tell, so it can't fall back to something else. The AppIndicator object already tracks this in its "connected" property. Reading that property is the cheapest honest answer, and I'd rather not probe D-Bus myself. I'll add a const `host_present()` that returns false when `indicator_` is null and otherwise reads "connected" with `g_object_get` into a gboolean. `GtkShell` gets `tray_host_present()`, which also guards against a missing `tray_`. The shell interface declaring it probably needs a look.

I'm also dropping the tooltip parameter and the `app_indicator_set_title` call. `create_tray` no longer passes the package description, and other callers and the header need checking. One edge case: "connected" may still be false right after construction, before the host registers. Callers probably shouldn't treat an early false as final. A test should pin down that a null indicator or missing tray reports false.